Deleting a SpreadGrid while it is on screen can call back into the half-destroyed grid. This happens when the grid has been scrolled to the right and then emptied, or when a text tip was shown earlier. While it is going away, the grid must not react, emit TopLeftChange, or touch its text tip.

Right now the SpreadGrid destructor only deletes m_tip. After it returns, QWidget's destructor runs and hides the children. If the grid is scrolled far to the right and has just been emptied, hiding them can move the scroll bars. The grid's slots on the scroll bars, header, selection model, view and model then run on an object whose SpreadGrid part is already gone. They may emit TopLeftChange or reach the freed tip. Its event filters on the three viewports can fire the same way. I disconnect every one of those sources from this object and remove the three event filters, before anything else is torn down. I also set m_tip to null after deleting it, so any path I miss finds no stale pointer. Disconnecting per source is simpler than guarding every slot with a "destroying" flag. It also covers lambdas whose context object is the grid.

The test creates a shown grid and defines rate columns with a long note in column 5. One row also shows a tip. Each row then scrolls to row 500 and column 5 and sets max rows to zero. It connects a counter to TopLeftChange, deletes the grid, and expects the count to stay at zero. Any crash or stray access should show up under a sanitizer run.